The server decides the client address, used in logs and rate limits, by believing the proxy headers (fly-client-ip, x-forwarded-for and the like) whenever the peer is a loopback or private address. That suits a cloud host behind its own proxy. On a desktop installation, though, any machine on the local network can set those headers and pick the address it is recorded under.

A desktop installation should believe those headers only from the same machine. A cloud deployment should keep believing loopback and private peers by default. An operator can narrow that with TARVELO_TRUSTED_PROXIES, a comma-separated list of proxy addresses. Once it is set, only those proxies and loopback are believed.

Today `get_client_ip` calls `is_trusted_peer` on `request.remote_addr`. That function strips a `::ffff:` prefix from mapped IPv4 text and then tests the result against private IPv4 ranges and some IPv6 ranges. If it passes, `fly-client-ip`, then the first entry of `x-forwarded-for`, and so on are taken as the client. The existing test treats 127.0.0.1, 10.x, fdaa:: and mapped 192.168.x peers all as trusted, whatever kind of installation is running. The cause is that one address check stands in for a policy that really depends on the deployment.

I'll split the check in two. `is_loopback` covers 127/8 and the IPv6 loopback via `IN6_IS_ADDR_LOOPBACK`. `is_private_address` keeps the existing range test. The `::ffff:` stripping moves into a small `unmapped` helper so both share it. The policy becomes `forwarding_trusted(peer, cloud, proxies)`: loopback is always trusted. A non-cloud install trusts nothing else. A cloud install with no list trusts private peers, and with a list trusts only exact matches of the unmapped peer.

That function is pure, and so is `client_ip_of(request, trust_forwarding)`. Tests can drive both deployment kinds without touching the environment or the global config. `get_client_ip` only gathers the inputs: `config().IS_CLOUD` and the environment list. The list is parsed once into a static, split on commas, trimmed with `trim_space`, and empty items are dropped.

Edge cases:
- A mapped peer such as `::ffff:10.0.0.7` must match a listed `10.0.0.7`, so the comparison uses the unmapped form.
- `::1` needs to count as loopback on a desktop.
- A non-cloud install ignores the list entirely.

The header declaring these functions has to export `is_loopback`, `is_private_address`, `forwarding_trusted` and `client_ip_of`. Any other caller of `is_trusted_peer` still needs a look.

The test table should gain a cloud column and a desktop column, plus a `::1` row. It should also assert that `get_client_ip` itself matches the desktop column, since the unit tests run as a desktop install. Finally, it should check the named-proxy cases: the exact match, the mapped match, a different private peer refused, and the list ignored when not on cloud.